The end-to-end test helper can only start the tool, wait for it and collect its output. If the tool hangs, the whole suite hangs with it. A test also cannot send standard output somewhere that fails, such as a full device or a pipe whose reader is gone. It cannot cap file sizes without root, and it cannot act on the tool while it runs, for example to interrupt it. It also cannot point the tests at another build. These are all needed to test how the tool handles lost consoles, interrupts and files that fill up.

Today runTool builds a shell command line. It cds into the folder, prefixes SPROING_TOOL_RUNNER or the built-in runner, and redirects output and errors into a scratch folder. It hands this to std::system and blocks until the tool exits. That gives no pid to signal and no time limit. It also leaves no hook for per-child setup like setrlimit or ignoring SIGXFSZ. Redirection can only go to a file. So I'll fork and exec instead. The child gets its own process group so a runaway run and its runner can be killed together after a minute. It opens /dev/null for input and either the given path or the write end of a pipe whose read end it closes. It applies the file size limit with SIGXFSZ ignored, so a write past the limit fails rather than killing the tool.

The header gains an options struct with a default so existing callers don't change. It also splits runTool into startTool and waitForTool, so a test can interrupt a run mid-file. The status comment changes because a run ended by a signal now reports 128 plus the signal's number. Everything the child needs is built before the fork. Tests should pin down the /dev/full and closed-pipe cases, the size-limit case, and an interrupted run.